Full-text body search spends far more memory and copying than it needs to when a query hits common words. The posting list of a frequent term can run to megabytes, and today each one is decoded into a scratch buffer and then copied into the result. It is copied again from the per-search cache into each condition, and copied once more to seed the running intersection. Searches should return exactly the same results as now, with stale ids still filtered out, but without these redundant large copies. Peak memory and latency on common-term queries should drop.

Today `postings` decodes each segment's list for a term into `part`, filters out ids made stale by a later segment, and appends `part` to `ids`. Most terms live in a single segment, so the usual case is one decode followed by one full copy into `ids`. The fix there is to decode the first list straight into `ids` and use `part` only for the second and later lists. The stale filter then has to run on whichever vector was decoded into. The append should happen only when `lists > 0`, because the first list is already decoded into `ids`.

In `search`, the `lists` map caches each index term so it is read once. But `candidates` copies the cached vector into `c.ids` whenever the term is the first one of a condition. After the conditions are sorted, `positive.front().ids` is copied again into `ids`. A cached list can simply be moved out when no later query term needs it. I do not want to drop the cache, since one index term can serve several query terms. So I need to know how many more times each term will be used. Before building conditions I count uses by calling `IndexTermsOf` over every query term. `IndexTermsOf` writes an `exact` flag, so the count pass uses a throwaway bool. Each map value becomes a small struct holding the use count, a read flag and the ids. The read flag replaces the old check of whether the term was in the map, because the counting pass now inserts every term up front.

When a term is used, its count is decremented. If the count reaches zero and this is position 0, the list is moved into `c.ids`; otherwise it is copied. Intersection for later positions only reads the list. One edge case matters: `candidates` breaks early once `c.ids` is empty, so some uses are never consumed. That only means a list stays in the map that could have been moved, which is harmless. The `<= 0` test also covers any mismatch between the counting pass and the real calls. A moved-from list is never read again because its uses are exhausted. This holds as long as every call to `IndexTermsOf` for the same term returns the same strings, which it probably does.

The front condition's ids are not read after they seed the intersection, so moving them is fine. The sort only orders by size, and nothing later appears to look at `positive.front().ids`, though I should confirm that against the rest of `search`. Separately, `Decode` now reserves the encoded size up front, so decoding straight into `ids` does one allocation.

Tests should pin down that results stay the same in several cases. A term spread across several segments with stale ids must still be filtered correctly whether it lands in the first list or a later one. Two query terms mapping to the same index term must both see the full list. A query whose first condition comes up empty must not disturb the others.